The web report for a job opens at an address that carries only the job's query keys and the moment it was made. The report site is to show a job's report only when the address also carries that job's own token, and the server can now give that token for a job. The client needs to ask the server for the token, for the registered job, user and company, and put it at the end of the address. If the server gives no token, the client should show the usual "failed to open report" message and open nothing.

Today `OpenWebReport` builds the query from the site and job ID, encodes it, probes the address and opens it. The address ends at `SendKey`, and the test `WebReportOpensTheEncodedAddressOfTheJob` checks only for "20" followed by twelve digits there. The fake `ActionServer` answers just `Request1` and `UpdateStatus1`. So nothing here asks the server for a token, and the site would refuse such an address.

On the client I will add a `Token` field to the query, which `WebReportAddress` percent-encodes last after `SendKey`. A helper on the form calls the server's token method with the job ID, `UserID` and `CompanyID`. These go through `RequestToServerText`, so they arrive in the same text the job was registered in (wide strings of code page 936) and the server matches the job's owner. If the reply is empty or null, or empty once trimmed, the helper throws with the server's `ErrorDescript`. `OpenWebReport` already catches exceptions, records them and shows `sFailedOpenRep`. I ask for the token before probing, so a missing token never leads to a probe or to opening a link the site would turn away. Opening the bare address anyway would only move the failure to the browser, where the user gets no clear message.

In this test file the fake server needs the token method. It records each call's arguments and answers a settable reply, which defaults to a fixed 32-character token and can be blanked. The success test then pins three things: the address ends in `SendKey` digits followed by `&Token=` and that token; the method is asked exactly once; and it gets the registered job ID, the user "U 1&张" and company "C1" as wide strings. That last check catches both a wrong code page and arguments in the wrong order.

The failures test gets a "no token" case. Its site is a web address that nothing listens on, and it expects only the generic "开启报表失败! " message. If the probe ran first, the "web报表网址配置不正确或无法访问！" message would appear instead, so this case also fixes the order: token first, then probe. The loop sets the reply per case, blank for "no token" and the fixed token otherwise, so earlier cases still reach their own site errors. The existing checks that nothing opens in any failure should still hold.